When an open-file dialog comes up today, it always starts wherever the chooser decides to start. The caller cannot ask it to begin in a particular folder, such as the one a file was last loaded from. Callers need a way to name a start folder and still get the same filter and cancel behaviour. The test double should record which folder each dialog was asked to start in, so tests can check it.

The dialog interface has a pure virtual `chooseOpenFile(title, filter)` with no folder argument. `chooseFolder` already takes a `start`, and `chooseSaveFile` takes a suggested name, so only the open-file chooser lacks a starting point. I could add a folder parameter to `chooseOpenFile` itself. That would force every implementation and every caller to change at once. Instead I am adding a separate virtual, `chooseOpenFileIn(title, filter, folder)`, whose default ignores the folder and forwards to `chooseOpenFile`. Existing implementations keep compiling and behave as before. A real dialog implementation can override it later to honour the folder, and that override is probably still worth a look. An empty folder means the chooser picks its own start, which matches the forwarding default.

The fake dialog gets a `startFolders` vector. Its override records the folder and then delegates to its own `chooseOpenFile`, so the queued `files` answers are consumed exactly as before. An empty queue still yields "", meaning cancel. Tests should check that a caller passes the expected folder, and that an empty folder is recorded as an empty string rather than skipped.